Reserving space for a parenthesised expression list in a large query text, such as a huge IN list or VALUES row, currently costs an extra pass over the list's tokens to estimate its size. That pass is wasted work on big inputs. The parser should size such lists cheaply and exactly when the information is already available, and fall back to estimating otherwise.

Today parse_expr_list always reserves with estimate_list_items, which walks tokens ahead, limited by estimate_budget_. For a list of hundreds of thousands of items that is a second read of every token. The tokenizer, through tokenize_reusing, is now handed a parens vector, and for large texts it records the commas directly inside qualifying "(" tokens. When the list starts right after a "(", the item count is that paren's comma count plus one, provided the list fills the parentheses. So when parens_ is non-empty and the previous token is LParen, I ask items_in_parens(pos() - 1). It returns 0 when there is no entry, and only then do I estimate. I must guard cur_ != tok_ before reading cur_[-1].

items_in_parens moves a cursor forward because lists are parsed in text order. If the cursor has passed the target, it falls back to a binary search. The tokenizer's counts should match a stack count over the tokens. That covers nesting, unbalanced parens, parens deeper than kCountedParenDepth, and texts below kCountParensFrom, which get no counts. A test should pin that down.